The RTM simulator's authorization end-to-end test pulls the form action and the hidden frob value out of the approval page by compiling regular expressions with std::regex. This adds a heavy dependency to a test that only needs plain string extraction. I want the test to get the same two values with simple string searching and to drop the <regex> include, with no change in what the test checks.

Right now htmlAttribute takes a pattern, runs std::regex_search over the whole page body, and returns the first capture group, or an empty string if nothing matches. Both call sites in AuthorizationEndToEnd follow the same shape: a fixed literal prefix that ends in an opening quote, then a group of non-quote characters. Nothing in either pattern needs regex semantics, so std::regex brings in a heavy header, builds a regex object on every call, and makes the caller escape a pattern, all to do a substring lookup. I plan to replace it with a helper that finds the literal prefix with std::string::find and returns the text from there up to the next double quote. That also lets me remove the <regex> include.

There are edge cases. If the prefix is missing, the helper returns an empty string, as the regex version did, so the EXPECT_EQ against *frob still fails cleanly. If no closing quote follows, find returns npos, and substr clamps the length, so I get the rest of the body rather than an exception. One small difference is that the old [^"]+ needed at least one character, while the new helper can return an empty value when the quotes are adjacent. That is harmless here, because the empty result still fails the comparison. The callers keep the same prefixes, but now end with the opening quote instead of a capture group.